The split dialog's "Find cuts" runs on the window's own thread. On a long recording the dialog freezes while the file is read: it doesn't repaint, and the progress window's Cancel does nothing until the reading has finished anyway. Find cuts should run beside the dialog so the dialog keeps answering while it reads. Cancel should drop the result as soon as it is clicked, and Find cuts should become usable again once the reading has let go of the file. Two smaller problems need fixing too. Writing the pieces should leave the dialog open for another go. The "Cue sheet" and "Folder of the tracks" labels show a literal "&" where the key should be underlined.

Today OnFind reads the form and builds the plan with split::BuildSplitPlan on the GUI thread, with a progress window created through the progress factory. Because the event loop is blocked for the whole read, the progress window can't repaint and its Cancel button is never serviced. The tests reflect this: they click FindButton and check the cut table on the very next line, which only works because the click is synchronous.

I'll move the reading onto a std::thread, the finder, that the dialog owns. The form is read on the GUI thread into a shared job holding the request, the sheet path, an optional plan, a failure outcome and an atomic cancelled flag. The thread fills the job in and posts OnFound back to the window's thread, where the tables are filled or the failure is shown. I prefer a plain std::thread with a shared job over QtConcurrent or a worker QObject. The dialog has to join it before the file it was given goes away, and joinable() gives a direct answer to "is the file still held?". Finding() can return exactly that, so it stays true after Cancel until the thread lets go.

Cancel needs its own path. The progress sink only exposes IsCancelled, so a QTimer polls it every 50 ms and calls OnFindCancelled. That method marks the job cancelled, closes the window, shows "Find cuts was cancelled." and discards whatever result arrives later. The Find button stays disabled until the thread ends, because starting a second read of the same file while the first still holds it would be wrong. While a read is running the summary says "Finding cuts...". The destructor joins the finder before clearing the cut view, since the finder reads the dialog's file.

For testing I'm adding a Planner hook that defaults to split::BuildSplitPlan. A test can then hold the reading back on an atomic wait and count how many plans were built. In the test, a releaser owned by unique_ptr sets the flag and notifies on every exit path, including a failed assert, so the dialog's join never hangs. The test has to pin down the following. After clicking Find, the progress window shows, Finding() is true, Find is disabled and the summary reads "Finding cuts...". Clicking Cancel gives the cancelled text while Finding() is still true. After release, the plan is null, the cut table is empty and Find is enabled again. A second Find then builds a real plan, and the planner has run twice. The existing tests each need a wait after clicking Find, so I'll add a small Found helper that waits with QTest::qWaitFor until Finding() is false. Some of those tests hit validation errors, and they still wait. That is harmless if nothing was started, because the predicate holds at once.

Writing should no longer close the dialog. The menu test should then click Write, check that the dialog is still visible and Write is still enabled, and close it with reject.

The stray "&" comes from form rows whose field is a layout holding a line edit and a Browse button. QFormLayout can't assign a buddy for those, so the label shows its ampersand. I'll create those labels myself and give them cueSheet_ and outDir_ as buddies. A test will walk every QLabel whose text contains "&", require each one to have a buddy, and expect at least eight of them so the check can't pass on an empty set.

Separately, the main window wants an "Add to segments" button fed by a sink. It stays hidden unless a sink is set. It goes in next to the export buttons.